Only the prefix reader knows how to open a file for reading and explain a failure. It checks whether the file exists and whether it is a directory, then opens it, and builds a "cannot open PATH: why" message. Other readers, probably the streaming text import, need the same open and the same message. They should refuse a missing file or a directory with identical wording, so users see one consistent error.

ReadFileStart does its own opening today. It builds a QFileInfo and reports "No such file or directory" when the file does not exist and "Is a directory" when the path names a directory. Otherwise it opens a QFile read-only and falls back to the file's errorString. Each branch writes Reason("cannot open", path, why) into result.error. The text importer probably wants to read through its own QFile in chunks rather than take a prefix, and it would otherwise copy these three checks. I will move them into OpenForReading, which takes a QFile already carrying its name and returns an IoStatus. I will also add CannotOpenReason so any caller can produce the same wording, and declare both in the header, which now includes QFile. Taking a QFile by reference instead of a path means the caller keeps the open handle for its own reads. ReadFileStart then just forwards opened.error and carries on with its size and read logic unchanged.

The order of checks matters. Existence comes first, then the directory test, then the open, because on some platforms opening a directory may succeed or give a vaguer errorString. Tests should pin the exact messages for a missing path, a directory, and an unreadable file through ReadFileStart. They should also check that totalSize stays -1 on failure. Once the importer uses OpenForReading, the same messages should come through it too.